While follow runs and the database cannot take where the logs stand, the store is tried again at every look, and every look prints the same "where the logs stand could not be stored" line. With a short interval this floods the error output for as long as the database is down. Such a failure should be said once while it keeps failing the same way, retried less and less often, and always said at the stop. Also, when looks come often, positions should be stored sooner than once a minute, so a restart rereads less.

Today the follow loop checks after every look whether positions are unstored and at least kStoreEvery (sixty seconds) have passed since lastStored_, and if so calls storePositions(). On success that resets lastStored_; on failure it sets stoppedWaiting_ and reports the problem. Since lastStored_ does not move on failure, the condition stays true, and the very next look tries again and reports the same line again. While the database is down, every look writes one identical error, which is the flood to stop.

I want two things from the failure path: retry with a growing wait, and say a repeated failure only once. For the wait, the code already has this shape twice. waitAfterFailure computes the interval doubled per failure, with the shift capped at 12 and the result capped at kLongestRetry, and the listen-failure path computes the same thing inline to set listenAgainAt_. Rather than write it a third time, I'll pull it into one helper, backedOff(failures), and use it in all three places. For storing I keep a storeFailures_ count and a storeAgainAt_ time. The loop then also needs the current time to be at or past storeAgainAt_ before it tries. A success clears the count. storeAgainAt_ starts at the clock's epoch, so the first try is never held back.

For the output I remember the text of the last failed store, as lastFailure_ already does for merges. A failure whose text matches the last one stays silent; a different error is said, and a success clears the memory so a later outage is said afresh. The final store at the stop is different: it decides the exit status, so it must always be said even when the text repeats. So storePositions takes a flag for whether this is the last try, and the periodic call passes false while the call at the end of the run passes true. The stoppedWaiting_ handling and the status downgrade to kExitRunTime stay as they are.

Separately, sixty seconds is long when looks come every fraction of a second. I'll make the store period the smaller of kStoreEvery and twenty intervals, kept as a const member computed from interval_, with the comment on kStoreEvery updated to say so. For the usual intervals it stays sixty seconds. It only shortens when looks come more often than every three seconds, which is where a restart would otherwise reread the most.

Edge cases: the backoff for storing is independent of failures_ for merges and listenFailures_, so a merge failing does not delay storing or the reverse. A store retried during backoff that fails with a new message speaks, which is what I want. Even the store period is only a floor: once storing fails, the next try is governed by storeAgainAt_ as well, so both must be past.

The existing test that drops tblLogPositions and expects a stop to exit with 1 has to change. Storing now happens twenty looks after the chatter rather than only at the stop within its 1.5-second sleep. So the test should wait until the failure line appears, then let a couple more seconds of looks pass while the table is still gone, then stop. It should pin down that the line appears exactly twice: once from the first periodic failure and once at the stop. The exit status should still be 1.